If a folder sits where the user settings file should be, loading settings crashes the app: reading the folder throws. Loading should treat that path as an unreadable file. The read reports failure with no leftover bytes, and the user gets default settings rather than a crash.

Today ReadFileBytes opens the path with a binary std::ifstream and bails out only if the stream fails to open. A directory opens as a stream here. The istreambuf_iterator read over it then throws std::ios_base::failure, which nothing catches, so LoadUserSettings takes the app down. The function also never clears the caller's vector, so a failed read can leave old contents behind.

I check std::filesystem::is_regular_file with an error_code before opening. That turns away folders and other non-files without throwing. I also wrap the assign in a try/catch for ios_base::failure as a backstop, clear the bytes in that catch, and clear them at the start. I prefer a check up front over relying on the catch alone, because the throw on a folder depends on the platform. The test makes a temp directory and passes it to ReadFileBytes with a prefilled vector. It expects false and an empty vector, and expects LoadUserSettings on that directory to give the default AppSettings currency. The test includes document.h, where ReadFileBytes probably lives.